The console's MCP store source doesn't match the formatting the rest of the code base now follows. Its empty constructor body spans two lines. Long calls are wrapped with arguments aligned under the opening parenthesis, where the new style breaks after the parenthesis and indents. Braced initializers have no space before the brace. Please reformat the file to the current style with no change in behaviour, so diffs and reviews stop mixing real edits with layout noise.

The McpStore source is laid out in an older clang-format style. The constructor ends with an empty body split across two lines. In executePrompt, the finishWithError call with its ternary fallback "The tools host could not be reached." is wrapped by aligning the continuation under the ternary's question mark. The QStringDecoder in mcpResultText runs past the column limit. The QJsonObject in mcpExecutionBody is written with no space before its brace list. The project's style now wants an empty body as "{ }" on one line, long calls broken right after the opening parenthesis with a fixed indent, and a space before braced initializers. The related test files for McpStore and the MCP screens, and the console view code, are being brought to the same rules, so this file moves along with them.

I reflow only whitespace and line breaks. Every token stays the same: the error fallback text, the Stateless | ConvertInitialBom decoder flags, and the compact JSON body with prompt and sessionId. Running the formatter is better than hand-editing because the result is then reproducible and stays stable on the next run. I still check that the reordered includes in the test file don't hide any include-order dependency. No new test is needed. The existing McpStore tests, especially the exact-body check on the execute request, should pass unchanged, and that confirms the output really is the same.